Today the new-player name entry reads and resets the label inside the text box directly, and it keeps its own copy of the "Enter Name Here" prompt. If the box's placeholder text changes, the engine can disagree with it. The name-length limit is also off by one. The configuration file reads back 255 characters of the last player's line, and the blank after the key counts toward that, so a 255-character name is saved but not found again on the next start. Name entry should go through the text box itself, and only names that round-trip should be accepted.

Right now typedPlayerName casts the "TextBoxText" item to a MenuLabel and returns its text. resetNameBox writes the file-local namePrompt into that label. acceptablePlayerName rejects the prompt by comparing against the same constant. So the engine knows the box's internals and duplicates its default text. The length check uses maxNameLength = 255 with `name.size() > maxNameLength`. That allows exactly 255 characters, but the config reader's 255-character budget also covers the blank after the key, so such a name comes back truncated.

I'll look up "MenuNewPlayerTextBox" as a MenuTextbox. Its text() gives the typed name, and reset() restores the prompt. For rejection I'll compare against the box's defaultText, so the placeholder has one owner and namePrompt can go. If the box is missing, typedPlayerName returns empty (already rejected) and the default-text comparison is skipped. I'm keeping the noPlayerName check and the newline check. The limit drops to 254, with a comment that explains the blank. Raising the config reader's buffer is an alternative, but I would still want to check how that file is parsed first.

The fixture that builds the menu has to create a real textbox with its TextBoxText label and "Enter Name Here" default, then reset it. The test needs to pin the boundaries: 255 characters is rejected and 254 accepted, alongside empty, blank and prompt names. After each rejection the label must still show the prompt.